When the database mirror keeps a history, the operator gets no word when its rows fail to be journalled or written. When the worker ends, the history is not told that the link has ended. Warnings about the history should reach the message display, and the link's end should be recorded. That end should be sent now if the server accepts it, otherwise at the next start.

In CycleLoop, the database branch already reports a lost connection once, as "W13: No connection with database", guarded by dbWarningShown. Nothing reports trouble inside the history itself, though. The history's journal and writer know when rows are dropped or delayed, but that never reaches ShowMessage. I'll have the mirror hand out a pending history warning that is consumed when read, and show it only when it is non-empty. That way each warning is printed once per occurrence, with no second flag in the engine. Taking the text also clears it, so a repeated cycle won't flood the display.

In EndOfWorker the link state is set to Offline first, and then the mirror may be dropped and the connection closed. The history has to be closed before the drop, or the link's end would be lost with the database. So I'll call the close on the mirror right after SetLinkState, inside the dbEnabled branch. The close doesn't need the server to answer: the mirror should journal the end record and flush it at the next start if sending fails. Tests should check that a history warning is shown exactly once, and that an unreachable server at shutdown leaves the end record journalled and sent on restart.